When a scan reaches a drive whose volume is NTFS but whose file table cannot be walked, the form just ends quietly with nothing listed and offers no way forward. This happens when record 0 is unusable, $DATA is missing, or $DATA is flagged. A quick-formatted volume is worse: its new MFT reads cleanly, so its old deleted files never show up at all.

Users need a "Deep Scan" item in the drive list's right-click menu. It should read the whole selected drive for records by their bytes. A scan that ends on an unreadable MFT should also ask whether to search the whole drive. The deep scan should look and stop like a normal scan, and its rows should recover from the source it read.

Today a scan is started only by btnScanClick, and ScanWorker takes just a drive. When the engine's scan ends before the walk, the form shows the quiet end and leaves Seek disabled. There is no question to the user and no other path. The form tests mirror this. The fake view's Ask always answers true and records nothing. OutputFolder is pinned to "/nowhere/out". The fake engine's Scan simply returns when Walk is false, and only a walked scan sets an outcome (Completed). So nothing in the tests can tell one quiet end from another, or check that a question was asked.

The need has two parts. The logic has to tell MFT-unreadable ends apart from the others: Record0Unusable, NoMftData and MftDataFlagged. Only those are worth a deep scan. NotNtfs means the drive changed since the list was made. VolumeDidNotOpen will not improve with a longer read. A completed walk that found nothing is a real answer. A scan the user stopped must never be followed by a question. The second part is the menu entry, which starts a deep scan directly, because a quick format leaves a readable MFT and never triggers the question.

I plan to fold both into one StartScan(drive, deep) and one ScanWorker(drive, deep), instead of writing a second worker. That keeps btnScan as the stop button and reuses the progress and batch plumbing. It also keeps rows tied to the result they came from, so recovery reads the deep result's resolved source. The sink needs a deep flag for two reasons. The first sector may not be an NTFS boot sector, so the label and serial fall back to the unknown texts. Geometry also means something else: the size is the source's, and the MFT location and size are unknown. The record count gets filled in only once the read is over. CanDeepScan reports whether no scan and no recovery is running, so the menu item can be disabled. DeepScanClick shows kSelectDrive when no drive is selected and starts nothing while a run is active.

The fake engine needs several additions. Walk-less scans need a configurable QuietEnd, and walked ones keep their Completed outcome. A WhileProbing hook lets a test press stop mid-probe. A DeepScan override should report boot-sector facts, a MiB-based Geometry, per-MiB progress, and then rows with DeepRows and DeepCounters. The view has to record Questions, return a settable Answer, and take a real Folder.

The tests should cover a table of cases. The question appears exactly for the three MFT outcomes and is kDeepScanQuestion. Cancel starts nothing. After a stop, NotNtfs, VolumeDidNotOpen, or a walk (empty or stopped), nothing is asked. Yes deep-scans the same drive, shows kScanDone and three rows, and enables Seek; without a deep scan Seek follows the walk. A menu test runs 3000 MiB and 2000 rows and checks:
- the bar max and value are 3000
- fewer than 1,000 posts, so batching holds
- the size label reads "Size : 3000 MB", with unknown MFT labels
- the record count comes from DeepCounters (2040), and the deleted count is 2000
- the name and serial fall back when the OEM is not NTFS
- a second click is ignored while running
- recovery reads "/dev/fake-whole-D:" even after the list switches to E:

A small test covers the missing-drive message and refusal while a recovery runs.

Last, I want one test over the real SessionEngine with the qformat fixture. Its normal scan should find nothing and ask nothing. The menu's deep scan should list the manifest's deep deleted captions and names, with the bar at imageSize >> 20. Recovering into a per-pid temp folder should match each file's sha256. That needs unistd.h for getpid, filesystem, and the unit fixtures helpers. I also need to check that LUMBRA_DRIVES is unset afterwards.